The session cipher tests include one that freezes the sealed envelope's exact layout: its key set, version number, decoded field lengths, Base64 padding and the info string. This binds the suite to incidental format details, not to behaviour. Drop that check so the suite keeps only behavioural tests like sealing twice and opening both, tampering, and hardware availability. It joins a wider pruning of over-specific tests.

Today `envelopeShape` builds an `EnclaveSessionCipher` over a `SoftwareKeyStore` and asserts a lot of detail. It checks the exact sorted key list (ciphertext, peer, salt, version, wrappedKey) and that version is 1. It checks decoded sizes of 65 for peer, 32 for salt, and 12 plus payload plus 16 for ciphertext, and that salt ends with '='. It also compares `cipher.info(origin)` against a literal string. None of that is about whether a sealed session opens again or whether tampering is refused. Those behaviours have their own slots, `sealTwiceOpensBoth` and `tamperedEnvelopes`. Any harmless change to encoding or field naming would break this test alone. The same kind of trimming is going on in other suites, such as the TPM default TCTI check and the notch layout size tables.

The work is small. I delete the slot declaration from the private slots and delete its body. The other slots stay, including `unavailableHardware` and `withASoftwareTpm`. The helpers `envelopeOf`, `sessionBytes` and `origin` are probably still used by other tests, so I need to check before touching them, or the build may warn about unused statics. Nothing new needs testing here; the remaining slots should still build and pass unchanged.